Qt's readers decode a 16-bit PNG that carries a tRNS chunk wrongly. Loading should route such files to our own row reader so every path gives the same pixels. Tests need a way to write such PNGs, but the PNG-writing test helper cannot emit a transparency chunk yet.

The header declares writePngFile, which streams a PNG through libpng one row at a time. Its only optional parameter is the compression level, so every file it writes has no transparency chunk. The loader is about to treat a 16-bit PNG with a tRNS chunk as something Qt misreads and read it row by row even when nothing needs reducing. To test that, I have to produce exactly such a file. I add a trailing, defaulted transparent list so existing callers keep working. It holds one value for grey or three for RGB, and the implementation passes it to png_set_tRNS as a png_color_16. An empty list writes no chunk. Palette transparency is not covered, since the palette pictures here use a fixed four-colour table.

A test should write a 16-bit grey and a 16-bit RGB file with one transparent colour. It should check that readHeader reports transparencyChunk and that the pixels match between a whole load and a reduced load. It should also confirm that an 8-bit file with tRNS still goes through Qt when nothing is reduced.